The CLI tests check the output of "info" with several separate substring searches. When one of them fails, the report only says that a position differs from npos. It does not show what the command actually printed, so a failure gives little to go on. The searches also accept the lines in any order, although the output is expected to list the class, then the student count, then the subjects. I want these checks to fail with the full printed text in the message and to require the expected pieces in order. Closely related assertions that currently sit on separate lines should be grouped.

In InfoVersionEtArgumentsIncorrects, the "info" output is checked with three EXPECT_NE calls on r.sortie.find(...) against std::string::npos. Each one is independent, so "Élèves : 25" could appear before "Classe : 4EB" and still pass. A failed call prints two numbers, not r.sortie. I want one assertion that walks the text and carries the output when it fails. The shared test header already holds small helpers such as Commande and Refus, so that is the place for it. I will add a helper returning ::testing::AssertionResult that searches each piece starting from where the previous one matched. On the first miss it fails with the missing piece and the whole text. Returning an AssertionResult keeps a plain EXPECT_TRUE at the call site and still gives a readable message. That means the header now needs gtest/gtest.h and initializer_list.

The in-order search is a deliberate tightening. The pieces are given in the order the command prints them, so the test now also pins down the layout. Since the search resumes at the start of the previous match, not past its end, a piece can overlap the one before it. That is acceptable for these newline-terminated lines.

Other groups of assertions get merged with &&: the two repaired bytes at 76460 and 1347 in CheckEtRepair, the repair of Exemple followed by the content comparison, and the fifo and /dev/full type checks. The cost is that a combined EXPECT_TRUE no longer says which part failed. For these tightly linked facts I accept that. In the export test the order matters. r.sortie.back() must only run on a non-empty string, and placing !r.sortie.empty() first in the && keeps that guard through short-circuiting. Whatever the tests checked before, they still check, apart from the new ordering requirement on the "info" lines.